The Edit Cell Content pane can show a cell's text but cannot write it back. Text the user types there has no way to become the document's bytes in its own encoding. Committing an edit should store the typed text correctly in both UTF-8 documents and Windows-1252 documents.

This header already declares DecodeCellBytes. It turns a document's bytes into a QString, either as UTF-8 with U+FFFD for invalid bytes or as Windows-1252. Nothing does the reverse. Now that the pane commits on Enter or Tab and the view gets CommitCellEdit, a QString has to become bytes that can be stored in a cell. I am adding EncodeCellText(text, utf8) beside the decoder and returning std::string, which is why I include <string>. For UTF-8, QString::toUtf8 is enough.

For Windows-1252 I map by hand. Code units below 0x80 and from 0xA0 up to 0xFF pass through as the same byte. Anything else is looked up in the kCp1252High table the decoder already uses, giving byte 0x80 plus its index. If it is not there, it becomes '?'. Reusing that table keeps the two directions consistent. I use QChar code units, not code points, so a surrogate pair becomes two '?'. Tests should round-trip the euro sign, Latin-1 letters, and ASCII. They should also pin '?' for something like a CJK character, and check UTF-8 output byte for byte.